A batch export of an album takes its page size from whatever printer the machine has. The same album therefore lays out and exports differently with different locale paper or printer setups. An album that records its own page size should export identically everywhere, with no printer lookup.

Today MeasureHeadlessPage always builds a CPrinterDC on AfxGetAppPrinter(). It feeds HORZRES, VERTRES and LOGPIXELSX into PageFromPrinter to get the page inches. So the headless page, and with it the client area and the layout, depends on the default printer and its paper. Batch runs already take pixels per inch from the album when --ppi is absent. The album's extras can also carry a page size (PageInches), but nothing uses it here. I'll give MeasureHeadlessPage optional recorded width and height, defaulting to 0. When both are positive I'll take them as the page inches and skip the printer entirely. Otherwise it falls back to the printer as now. A zero or negative value in either one means "not recorded", so a half-recorded page still goes to the printer.

In that recorded branch, geometry.nPrinterDpi keeps whatever PageGeometry defaults to. That value needs a look to be sure nothing downstream divides by it or relies on it. The header comment and declaration need updating. RunBatch needs to read the whole AlbumExtras once and pass the page through, and RecordedPage must tolerate an empty album path. A test should export an album with PageInches 7×9.5 at 50 ppi under several locales and printers, including a missing queue and a refusing one. It should check that the size is 350×475 and that the bytes are identical across runs.